Exporting a clip, or asking for a clip's media info, needs a firm rule for which media to read. The rule should use only segments marked complete whose time span overlaps the clip. If every such segment file is on disk, use those segments. If any is missing, fall back to the full recording, but only when the recording is marked completed and its file exists. When nothing usable exists, fail with a clear validation message, not a confusing FFmpeg error. This matters because segments can be deleted or never finish, and exports should still work whenever the full recording can stand in.

Today this file offers only `master_file_ready`. It returns the master recording when the status is "completed" and the output file exists, and null otherwise. The real choice of source for an export or a media-info probe is not settled here, and it probably needs a look wherever callers make it now. I want one place that answers two questions. Which segments back a clip? And when must the full recording stand in for them? That keeps export and media info from drifting apart.

The selection keeps segments whose status is "complete" and whose span overlaps the clip under a strict half-open test. The segment must start before the clip's `end_time_ms`, and the clip's `start_time_ms` must fall before the segment's start plus its `duration_ms`. A segment that ends exactly where the clip starts is therefore left out. Segments store "complete" while the master uses "completed", and I have to keep those strings apart. I return pointers into the caller's vector so nothing is copied until an export source is actually built. The caller's vector must outlive the selection, which holds in both entry points. For export I copy the chosen segments into the source and then check each file. On the first missing file I load the master once, confirm it is ready, record its path as the full recording, and stop. If the master is not ready, I return "Source segments are unavailable and the full recording is not ready". I could have loaded the master up front, but that would hit the database even when every segment is present. For media info I only need one readable file, so I try the first selected segment and otherwise use the verified master.

Segment paths resolve through `segment_file_path` against the project root, and that can return nothing, which I treat the same as a missing file. I also add small wrappers for a master that is verified on disk and one that is only marked completed. The second is probably for callers that care about status and not the file. The concat list writer consumes `source.segments`. It canonicalises each path against the project directory and rejects paths outside it or containing line breaks, so the segments I pass must be the real ones from the project.

Tests should pin down several cases. A segment that touches a clip boundary without overlapping it is excluded. Incomplete segments are excluded. An empty selection gives the validation error. All files present means no full recording is set. One missing file with a ready master sets the master's path, and one missing file with an unready or absent master gives the error. Media info should prefer the first segment and fall back to the master.